Every whole-file replacement today is fully durable. The new content is flushed to the disk and the replacement is written through before the call returns. For small state files that the user-interface thread writes often, those flushes can stall the interface for tens of milliseconds on a busy disk. We want a second way to replace a file. It should still leave readers and a killed program with either the old content or the new, never a mix. It should skip the waits for the disk, accepting that a power cut may leave the old content. It must work on both Windows and POSIX.

On Windows, replaceFileDurably writes the content in chunks to a temporary file next to the target. The temporary name is built from the process id and an atomic sequence number. It then calls FlushFileBuffers and renames the temporary over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If either step fails, the temporary is deleted and the call returns a reason. Each of those flushes waits on the disk. The write-to-temporary-then-rename pattern alone already gives readers the atomicity they need.

I don't want to copy the function. I'll move its body into an internal replaceWholeFile in an anonymous namespace with a toDisk flag. When the flag is false, FlushFileBuffers is skipped and MOVEFILE_WRITE_THROUGH is dropped, leaving MOVEFILE_REPLACE_EXISTING. I build the flags as a DWORD with an explicit cast on both branches so the conditional has a single type. replaceFileDurably passes true and keeps its behaviour. A new replaceFileAtomically passes false and needs a declaration in the header. The header comment should say plainly that a power cut may keep the old content. The POSIX implementation needs the same split: fsync and the folder sync happen only when toDisk is set. Error handling stays the same on both paths, so a failed rename still cleans up the temporary and names the target in the message.

The existing whole-file test should run once for each function. Each run starts from a fresh folder and checks three things. Two successive replacements leave the larger content readable with no temporary files left behind. Replacing a directory fails with a message containing "taken". The directory survives, and only the expected two entries remain.